The VESK converter writes a symbolic parameter's plain text straight into a gate line. A caller-chosen symbol name can contain a control character or U+2028/U+2029, which would then break or garble that line. The converter should reject such a parameter with a ControlCharacter error that names the table entry. The check needs the debug writer's rule for what breaks a line, but that rule is private to this file today, so other code cannot use it.

In this file, `escaped_multibyte` sits in the anonymous namespace. It returns the code point of a two- or three-byte UTF-8 sequence at the start of `rest` when that code point is U+0080 to U+009F, U+2028 or U+2029, and 0 otherwise. `DebugWriter::append_quoted` uses it, together with its own check for bytes below 0x20 and 0x7f, to escape anything that would break the one line. The converter's `ParamTable::append_param` needs the same knowledge, but it has no access to this helper.

I'll move the helper out of the anonymous namespace and rename it `multibyte_line_breaker`. Next to it I'll add `holds_line_breaker`, which scans the text. For each byte it returns true on a byte below 0x20 or on 0x7f. It only calls the multibyte helper when the byte is 0xC2 or above, because 0xC2 and 0xE2 are the only lead bytes that can match. The shared definition of a line breaker goes on the declarations in the header, so the escaper and the converter cannot drift apart. `append_quoted` keeps its behaviour and only switches to the new name. Keeping one predicate avoids copying the byte logic into the converter. The converter can then check each entry's text once and cache both the text and the result.

Tests should check that `holds_line_breaker` is true for a tab, for 0x7f, for U+0085 and for U+2028/U+2029. They should check it is false for ordinary non-ASCII text such as "π", and for a lone or truncated 0xC2 or 0xE2 at the end of the text. At the conversion level, a symbol whose name holds a newline should fail as ControlCharacter with "p{index}".